Code that needs to open the plain backup file for a chosen set's stripe has to repeat the bounds check and the file open that ReadCatalogFromFile does inline. Callers want one shared, declared way to open a stripe. It should fail cleanly when the index is out of range or the file will not open.

Today ReadCatalogFromFile does two things before it reads anything. It returns early when stripe is not below inputFiles.size(), then it opens inputFiles[stripe].strPath into a local BackupFile and returns if Open fails. Other readers of a chosen set's stripe probably need the same step. Copying it risks one copy dropping the range check and indexing past the vector. I'd rather declare OpenStripe in this header, next to ReadCatalogFromBuffer and the stripe reader, and have ReadCatalogFromFile call it.

The check has to keep its order. The bound test short-circuits ahead of the open, so an out-of-range stripe never touches the vector. Both failures return false. The caller then returns as before, and the file is left unopened.

A test should cover three cases: a stripe equal to the vector's size, a path that does not exist, and a good entry where the later ReadAt calls work.